The trailing "unit window only" and "employee window only" comments on the tree, employee-edit and pick-button accessors in CountWindow sit at uneven columns. Other formatting slips are spread around the codebase too. The code should match the project's formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

In CountWindow, the accessors tree(), employeeEdit() and pickButton() each carry a trailing comment saying which window they apply to. Those comments are padded by hand, so they start at different columns. SearchWindow has the same three accessors with the same uneven padding. A formatter pass would line the comments up, so running it over these headers churns them. I will realign the comments to a single column. Only whitespace changes, and the signatures and return values stay as they are.

Other files drift the same way, so I'm fixing them in the same pass. Several have include blocks that don't sort "widgets/PathTreeView.h" and related headers alphabetically. A few have connect() calls or guarded lambdas wrapped where they fit on one line, and at least one setData call runs past the column limit. Nothing here changes behaviour, so no new test is needed. What matters is that the build stays green and the existing UI tests still pass.